Opening a piece should ask whether to save the piece it replaces only when that piece really has changes. "Aç" should always start in the program folder, and "Farklı kaydet" should start where the last opened piece came from. The comments describing these behaviours must match.

`WorkingFolder` is documented today as "where the file dialogs start and the folder of the last dialog", which treats both dialogs alike. The wanted split is different. "Aç" starts in the program folder. "Farklı kaydet" starts in the folder of the piece last chosen with "Aç", or the program folder before any open, and again after the MIDI window's `Form_Load` resets it through `setWorkingFolder`. Whether a cancelled "Aç" leaves `WorkingFolder` unchanged still needs a look. The `askToSavePrevious` comment doesn't say when the question is asked, so I'll state that it is asked only when the host reports a change.

For that check I'd rather ask the host than keep a flag inside `PieceCommands`. `DocumentSession::pieceChanged` already counts the line shown and edit-view windows holding unstored edits, and a local flag would miss those. So `PieceHost` probably needs a virtual `pieceChanged`, and the session's version becomes an override. A failed save the user asked for must still stop the open.

Tests should pin down four things. An open with no edits asks nothing. An unstored edit in a window makes it ask. A failed save stops the open. "Farklı kaydet" starts in the opened piece's folder, and in the program folder again after the MIDI window opens.